The host's command-line parsing accepts some inputs it should refuse. It also handles "--" in ways users don't expect. A menu index with leading blanks, such as " 3", is taken as 3. A word like "-x" is not reported as an unknown option. An empty word can stand as the scene file, and a later word then takes its place. After "--", "clip-from --unicode" still treats "--unicode" as the flag, not a file name. "--" just after "--plugin" or after a verb that needs an argument is taken as that argument instead of ending the options.

The usage text should give the right plug-in file name for each platform. It should also document exit status 3, for a command that did not do its work.

ParseIndex hands the text straight to strtoll and then checks that the end pointer sits on the terminator and that the value fits in an int. strtoll skips leading whitespace, so " 3" or a tab before the digits passes. Trailing blanks already fail because the end pointer stops on them. I want a menu index to be a whole number with nothing around it, so I check the first character first: a digit or a sign. A lone "-" or "+" still fails, because strtoll leaves the end pointer on the sign.

The option handling in ParseCommandLine is looser than its "until --" comment claims. For --plugin and for verbs that take an argument, the code takes args[next] whatever it is. So "--plugin -- lib" uses "--" as the plug-in path, and the options are never ended. I add one small helper that returns the next word. While options are still on and that word is "--", it first ends the options and skips it. Then "-- " between a verb and its argument behaves as it does everywhere else, and "clip-to -- --odd" gets "--odd" as its file. I keep this in one lambda so that --plugin and every verb argument share it and the same missing-word check applies.

The --unicode lookahead after clip-from has the same flaw. Once "--" has been seen, "--unicode" should be a file name. I gate that lookahead on options being on.

Unknown options are only caught when the word starts with "--". A single-dash word like "-x" falls through and ends up as the scene path or "unknown command". I reject any word that is longer than one character and starts with '-', while options are on. A bare "-" stays an ordinary word. Negative menu indices still work, because the menu verb's argument is consumed through the helper and never reaches the option branch.

The scene slot uses scene_path.empty() as its "not yet given" test. An empty word therefore fills the slot without closing it, and the next plain word silently becomes the scene. I track with a separate flag whether a scene word has been taken. I also refuse an empty word outright with its own message, since an empty path can only come from a quoting mistake.

The usage example names Tagkeeper.dll on every platform. I choose the example by _WIN32 and use Tagkeeper.so elsewhere, though the exact default name elsewhere probably still needs a look. The host gains an exit status 3 for a command that did not do its work. The exit-status paragraph should list it, with the cases the host treats that way: the plug-in reported failure, no such menu entry, no text for clip-to.

Tests should pin down several cases. "menu ' 3'" and "menu '3 '" are both refused, while "menu -1" and "menu +2" parse. "--plugin -- p" sets the path to "p", and "--plugin --" alone reports a missing path. "-x" is an unknown option, but "-- -x" is a scene. "-- clip-from --unicode" reads a file named "--unicode". An empty first word gives the scene error.